Reading and writing glyph files in code page 932 currently depends on the platform's iconv having a CP932 converter that matches Windows. Where that converter is missing or behaves differently, every line fails to decode or encode, and files become unreadable or unsaveable. The conversion should be self-contained and give exactly Windows' results in both directions. That includes Windows' preferred byte sequence for characters with duplicate codes, and its one-way look-alike mappings that Qt's own converter refuses. The result must not depend on which C library the program runs on.

Today a Converter opens an iconv handle for a single direction: CP932 to UTF-16, or the reverse, in the machine's byte order. Before each call it clears whatever state the last call left, and it treats any error or leftover input as failure. If iconv_open fails, the handle stays at -1, and every convert call returns false. On a system without glibc's CP932, every file line would therefore be rejected. Callers also have to carry a Converter object around: the block line reader holds one as m_codec, EncodeGlyphLines builds one per call, and the benchmark main constructs one inline.

The root cause is the dependency itself. Qt's converter is no replacement, because it refuses the look-alikes that Windows accepts. So I'll build the table into the project and do the conversion by hand. Decoding is a direct lookup. A byte with a single-byte mapping yields it. Otherwise, if the byte is a lead, the next byte is a trail, and its offset from the first trail byte indexes that lead's row. Decoding fails on a lone lead at the end, on a trail outside the row's range, or on an empty cell. Every character takes at least one byte and exactly one UTF-16 unit, so sizing the output to the byte count and truncating afterwards is enough.

Encoding needs a reverse table indexed by UTF-16 unit. I'll build it once, lazily, in a function-local static, which gives thread-safe initialisation. Each unit takes its first sequence in byte order, with one exception: rows ED and EE give way to their duplicates in FA to FC, as Windows does. The one-way look-alikes go in last and override. For the "no code" sentinel I can use 0xFFFF, because FF leads nothing, so no real sequence ever has that value. Any code above 0xFF writes two bytes; anything else writes one. A unit with no code fails the whole string. Unpaired surrogates have no entry, so they are rejected. canEncode can walk the same table without allocating the output.

With no handle left to own, the Converter class goes away, and decode and encode become free functions, including the overload that decodes into an existing QString. The line reader, EncodeGlyphLines and the benchmark switch to those functions. The header needs updating to match, and the build probably no longer needs iconv for this file. That still needs a look.

Two details need care. Indexing the 0x10000-entry table with QChar::unicode() covers every unit, so nothing can read out of bounds. When a byte has no row in the lead table, its trail loop has to be skipped before the lookup. The comment in the line reader about counting LFs still makes sense, because the decoder maps ASCII through the single-byte table, so only a real LF byte becomes a newline.

The test that matters compares this codec with the system converter wherever <iconv.h> exists. Decoding is checked for every single byte and every byte pair, and encoding for every UTF-16 unit. The test builds little-endian bytes itself and counts mismatches, warning about the first few. Without iconv it should skip rather than pass silently. This pins down the ED/EE preference and the look-alikes, which are the parts most likely to drift from Windows.